When a Type-4 fingerprint record's HLL, VLL or ISR disagrees with the WSQ stream it carries, the reader says nothing about it. A record can claim one size while its WSQ frame has another, or claim 500 ppi (ISR 0) while the stream says 1000 ppi. I want each such mismatch reported as a problem on that record. A frame that is too large for the record should also stop that image from being decoded and mark the read as partial. The record itself must still be kept for export. Files like this occur in the field, and silently trusting either side hides damaged or mislabelled prints.

Today the Type-4 path reads the record and hands it to `decodeAndPlace(record, start)`, which decodes the WSQ stream and places the bitmap. As far as I can tell, nothing in that path compares the stream's own frame header and PPI with the record's HLL, VLL and ISR. Whatever the decoder produces is probably accepted, and a disagreement never reaches `problems()`. The fix is a separate step, `checkStreamAgainstRecord`, that runs before decoding. It reads the WSQ frame dimensions and PPI, reports what disagrees, and returns false when the frame is too large to decode. `decodeAndPlace` then takes that result as a `decodable` flag. I am keeping the check apart from decoding so that it still runs when `decodeImages` is off. The mismatch is a fact about the file, not about whether we render it.

The severities follow from what a mismatch means. A frame smaller than the record's HLL x VLL is odd but harmless, so it gets a warning, the image is still decoded, and the read stays Complete. A frame larger than the record means the declared size cannot hold the image. That gets an error saying the image is not decoded, the read becomes Partial, and the bitmap slot stays empty. When decoding is off, no decode is refused, so the same size mismatch is only a warning in the plain "says W x H pixels (HLL x VLL), but its WSQ frame is ..." form. An ISR that disagrees with the stream's PPI is a warning in both directions: ISR 0 against 1000 ppi, and ISR 1 against 500 ppi.

Edge cases matter here. ISR 1 with a 1000 ppi stream has to count as agreement, not just ISR 0 with 500, or every high-resolution file would raise a warning. The record has to stay in `type4Records()` even when decoding is refused, because the export still needs the raw record. The bitmap list should also keep one entry per record, so indices line up and the refused image is simply empty. Each problem has to carry the record index (1 for the first Type-4 after the Type-1), not 0. In the test I also set the Type-1 NSR field to match the resolution, probably so no unrelated resolution message muddies the expected problem list.

Other code is affected. The tool tests build Type-4 records from a fixture print that declares 800 x 750 but embed a 100 x 90 encoded print. With the new check, those would now produce warnings and change the exit code and problem output. So those tests set HLL and VLL to 100 and 90, and the JSON expectation for the good record changes with them. The new messages should go through the reader's problem list like the existing ones. That way they still behave when messages are recorded without prompting, such as on a worker thread.

The test should be table-driven over the cases. It needs a helper that encodes a synthetic 100 x 90 grayscale print with `wsq_encode_1` at a chosen PPI. For each case it sets HLL, VLL and ISR on the record, toggles `decodeImages`, loads the bytes, and compares the exact severity and text pairs. It then checks that every problem points at record 1 and checks the completeness. It asserts that exactly one Type-4 record is kept and, when decoding, whether the single bitmap is empty.

Pinning the exact text is deliberate. The wording, such as "its WSQ frame of 100 x 90 pixels is larger than the record's 50 x 40; the image is not decoded", is what users see. Matching it exactly keeps the warning form and the error form from drifting into each other.